The code that moves a finished scratch copy into place, syncs its folder and turns file-system failures into engine errors exists twice, once for the user base and once for copying a base to a new file, and the two copies have drifted. The copy-to-new-file path renames without first flushing the copy's bytes, and its folder sync leaks the descriptor across exec. Both paths report an exceeded quota as "cannot open" rather than "disk full". I want one shared behaviour for both paths, so that the user is told to free space whenever that is the cause.

Today this file has its own `Reponer`, which fsyncs the scratch copy and then renames it over the target with `std::filesystem::rename`, plus a `SincronizarCarpeta` and a `FalloDeArchivo` that maps only `std::errc::no_space_on_device` to SQLITE_FULL and everything else to SQLITE_CANTOPEN. The copy-to-new-file code repeats the rename and the mapping inline, but it skips the fsync of the temporary before renaming, and its `SincronizarCarpeta` opens the folder without O_CLOEXEC. Neither copy treats a quota error as a full disk.

The scratch-folder code already has `MotorDe`, which it uses for its own mkdir and lock failures, and which by the intended description treats full disk and quota alike as SQLITE_FULL. I will put `FalloDeArchivo`, `MoverEnSuSitio` and `SincronizarCarpeta` beside it and declare them in its header. Both callers already include that header for `CarpetaTrabajo`, so there is no new dependency. `FalloDeArchivo` takes an errno value and a message, not a `std::error_code`. That lets `MoverEnSuSitio` use plain `rename` and `strerror(errno)`. Here `Guardar` keeps `std::filesystem::copy_file` and passes `error.value()` and `error.message()`. That is fine on POSIX, where the error code's value is the errno, but it is worth a check. Once this is done, the fcntl and unistd includes are no longer needed in the two callers, and the filesystem and system_error includes are no longer needed in the copy-to-new-file code.

One difference needs a look. The copy path used to throw with `kOrigen` as the origin, and the shared helper always says "Oxalde". If `kOrigen` holds something else, the reported origin changes. A test should check three things. A rename onto a missing directory raises errBaseDatos + SQLITE_CANTOPEN with the destination path. An ENOSPC or EDQUOT failure raises SQLITE_FULL. `RevisarTrasDeshacer` still restores both the base and its journal when the content is bad.